The timings window can produce a timing from the calculator, the standard lists, CVT, GTF or custom inputs. It cannot show what a real monitor itself advertises. Users want an EDID source that takes timings from a monitor. The EDID should come from a monitor attached to the system, from an EDID file, or from hex pasted from elsewhere. The window should show which monitor the EDID describes, list its timings with the preferred one picked by default, and let any of them feed the export formats. A broken EDID should get a clear message, not a silent failure.

Today the controller's constructor takes the view, the calculator port and a number locale. Its source handling only knows the formula-driven and list-driven sources. Source() rejects any combo index beyond TimingSource::Custom, so a later page could never be chosen anyway. I mean to add an EDID source, and that needs state the controller does not hold yet: the monitors attached, the decoded EDID in use, the timing picked from it, and a reason to give when there is no EDID. Produce() also has to return the picked EDID timing when this source is chosen. I'll put that in a separate EdidTiming(), next to ListedTiming().

Listing monitors touches the system. I don't want the controller to call platform::AttachedMonitors directly, because tests couldn't control it. So the constructor takes a MonitorLister, a std::function, defaulted to empty, and falls back to the platform lister when it's empty. The window forwards it. Tests pass a lambda that returns fixed MonitorEdid entries. A virtual port would work too, but a plain function is enough and matches how the calculator listener is wired. The listing is cached in an optional, and I only fill it the first time the EDID source is chosen. That way opening the window never probes hardware, and the monitor combo stays stable.

Monitor rows, opened files and pasted hex all end in one UseEdid(bytes, where). It decodes the bytes, sets the identity text and the timing list, and picks the preferred timing. The "where" string, such as a connector name or a path, prefixes the messages. Edge cases: a monitor with a broken or truncated EDID still needs a row that says it has no EDID. A monitor row index outside the cached list must be ignored. Until something is chosen, edidProblem_ holds the "Choose a monitor, or open or paste an EDID." prompt. Files should be opened by UTF-8 path, which probably needs a u8string conversion. The Source() bound has to follow the size of kSourceItems rather than a hard-coded last enumerator.

The test should feed one good EDID and one two-byte broken one. It should check the monitor combo labels, the identity line for the good monitor, the preferred timing being selected, and the message for the broken one. Opening a file and pasting hex should land on the same timings.